Two gaps exist in NTX order handling. First, ORDKEYADD and ORDKEYDEL on a custom order always use the key computed from the record's own key expression. They cannot take a caller-supplied key value, even when the index header marks the order as a template, which is exactly what template orders are for. Second, an order built on a timestamp field (type T) does not index or seek properly. I want template orders to accept an explicit key value, with type errors reported. I also want timestamp orders to sort by date and time, and a plain date seek to land on the first key of that day.

Today ORDKEYADD and ORDKEYDEL take only an order and a bag. They forward kOiKeyAdd or kOiKeyDelete through Info with no new value. On the NTX side, AddKeyCustom checks that the order is custom, goes cold and, if positioned, always calls EvalKey to build the key from the order's expression. So a template order, one whose header flag says keys come from the caller, behaves exactly like an ordinary custom order. There is no path for a supplied value to reach Insert or Delete. NtxEncodeKey, NtxSearchKey and NtxKeyTypeOf know C, N, D and L. A timestamp value falls through NtxKeyTypeOf to return 0, so an order on a T field has no usable key type.

For the template path I will give both wrappers a trailing key_value argument that defaults to nil. Existing callers keep compiling, and the public name stays the one users already call. The wrappers share a small helper that passes the value as the optional new-value to Info only when it is not nil. AddKeyCustom gains a `given` parameter. It uses that value only when the value is present and the order carries kNtxFlagTemplate. Otherwise it keeps evaluating the record's key, so a non-template custom order silently ignores the value instead of failing. I considered rejecting the value outright, but ignoring it keeps current callers that pass extra arguments harmless. Before encoding I call EnsureType so the order's type and length are known. An encoding failure raises kEgDataType 1026 with the key text. Character keys still need the program-to-table codepage translation that EvalKey would otherwise apply.

For timestamps the key is 17 characters. It holds the date's eight digits followed by hhmmssfff, so byte order matches chronological order. Millis outside the range of a day are clamped to zero. An empty date keeps the blank date digits, which DateToDigits presumably produces, then zeros for the time. A plain Date encodes as midnight. Anything else fails to encode. NtxKeyTypeOf reports 'T' with kNtxTimestampKeyLength. For seeking, a Date against a T order should return just the eight-digit date, so the soft prefix match lands on the first key of that day rather than only on midnight exactly. The text-based seek helper should map 'T' the same way it maps 'D'.

Edge cases: a template order fed a wrong-typed value, such as an integer into a character key, must fail with 1026. Deleting with a value the current record does not own must report false and leave the count alone. A timestamp at 86399999 on the previous day must sort before any stamp on the next day.

The tests need to pin down several things. Without the flag, a given value is ignored and the record's own key is added. After setting bit 0x80 in the header's first byte and reopening, supplied keys order records by those values and DBSEEK finds them. Deleting "AAA" fails on record 3 but succeeds on record 2. A numeric value produces kEgDataType 1026.

For timestamps, I will check the key type "T", walk order across day boundaries, and confirm that a date seek lands on the earliest stamp of the day while an exact timestamp seek finds its record. Updating a field through FIELDPUT and commit should reorder the walk. A format-level test should cover the exact key strings and show that a string value is rejected.